The service reads a device's connection on its own threads while an open may drop that connection and make a new one. A reader can then be left holding a freed connection. Every reader needs a connection that stays alive for as long as it uses it. The test helper that builds a device record must set up and release its connection the way the driver does.

Today the test's DeviceRecord owns its FingerDevice through a unique_ptr and writes the raw pointer straight into bio_priv. Its dropConnection just nulls that field. In the driver, the connection header now works differently. vtbio_connection returns a shared_ptr reference, and vtbio_set_connection takes one. The device manager holds its FingerDevice as a shared_ptr, so a reader's copy keeps it alive after the manager drops it. The test record has to follow that model. Otherwise it hands out a pointer that the new accessor cannot turn into a reference it shares.

So the record keeps a shared_ptr and registers it through vtbio_set_connection. dropConnection and a new destructor clear it through the same call. The header says the record holds no reference of its own, so the registration probably needs undoing before the record's shared_ptr goes. If it stays, it would name a dead object. Moving those bodies into the source file means the header no longer needs the connection header. The unique_ptr member already makes copying ill-formed, so deleting copying only states that in the header. Tests should pin down that a reference taken before the drop stays usable, and that the record reads null after dropConnection.